The shading programs and the C++ code that feeds them each hard-code the same facts on their own. The texture unit of every material map (colour, specular, opacity, bump, reflection) is written as a bare number in the GLSL, in the sampler uniform setup, and again where the maps are bound. The brightness weights 0.299/0.587/0.114 appear both in the shaders and in the CPU check that decides whether an opacity map is a cut-out. If one side changes and the other does not, maps go to the wrong sampler, or a map judged to be a cut-out is drawn differently from how it was judged. Each of these facts should be stated once and used everywhere.

Today the fragment shader reads its maps with At(0), At(1), At(2) and At(3). Link sets the sampler uniforms colourmap through reflectionmap to the literals 0 to 4, and the renderer calls BindMap with those same literals. Height and the opacity path in main both weigh a texel's colour with vec3(0.299, 0.587, 0.114). On the CPU side, OnOff weighs pixels with 299, 587 and 114 over 1000 to decide whether an image is purely on/off. Nothing ties any of these copies together. The comments in Look even name units 3 and 4 in prose.

For the units I want one enum, TextureUnit, in the header that holds Look. The renderer and this file can both use it, with kColourUnit through kReflectionUnit. For the brightness I want kBrightnessWeights in the image header, kept in thousandths so that OnOff can keep its integer arithmetic. The comment there should say why the shaders must match: whatever is judged a cut-out has to be drawn as one. The C++ side is then plain substitution: glUniform1i takes the enum values, and BindMap takes them as well.

The GLSL is harder, because it cannot see C++ constants. I could keep the literals in the shader source and add a comment or an assertion, but that is exactly the drift I want to remove. Passing the units as uniforms would be wasteful. At takes an index that probably picks a per-unit texture coordinate, so the value needs to be a compile-time constant anyway. So I generate a block of #defines from the C++ values and prepend it to every shader: COLOUR_UNIT and the others as integers, and BRIGHTNESS as a vec3 expression. Compile already pastes parts together with glShaderSource, so I add one more part after "#version 120\n", since #version has to come first. The part count goes from 5 to 6. I build the string once, in a function-local static, because it never changes.

One detail matters for BRIGHTNESS. std::to_string of an int gives "299", and in GLSL 1.20 "299 / 1000" would be integer division, giving 0. Writing "299.0 / 1000.0" keeps it a float expression that matches the thousandths exactly, with no locale-dependent float formatting in play. The separators have to be correct: a comma before every weight except the first, then the closing parenthesis and a newline. REFLECTION_UNIT is defined even if no shader text uses it yet. That is harmless and keeps the set complete. The shader-specific defines still follow the shared ones, so a define such as TEXTURED keeps working as before.

Other places also need to change: the includes, since this file now needs the image header for kBrightnessWeights, and it presumably gets TextureUnit through whatever header declares Look. The comments in Look should refer to the enum instead of to numbers. OnOff uses the shared array and its behaviour does not change.

A test should check that every shader variant still compiles and links with the prepended block. It should also check that the generated defines read back as the same numbers the C++ uses. An image that OnOff classifies as on/off by brightness should draw as a clean cut-out. Binding and sampler values should match unit for unit.